The control table for the window layout carries some avoidable noise. The helper that tags a switch or check box with the memory register it serves names its parameter in a way that can shadow another name, which can trip shadowing warnings. The "Rom" check box entry is also wrapped in a call that sets register 0, though that appears to be the default already. I want the table to read plainly, with unchanged behaviour.

`forRegister` takes a `ControlLayout` by value, sets its `memoryRegister` and returns it. Its parameter is called `layout`, and that name probably clashes with another `layout` elsewhere in the project, which I still need to check. Renaming the parameter to `served` avoids any shadowing and hints at what it is: the control that serves register `n`. The body stays the same, and so do the callers, including `toggleSwitch`, which passes register numbers 1, 2, 3 and so on.

The `ProtectAll` entry ("Rom", "Постоянно помнить") passes register 0 to `forRegister`. But `row` already builds its aggregate with a trailing `0`, and that slot is most likely `memoryRegister`. If so, the wrapper changes nothing. I will call `row` directly and leave a short comment saying that register 0 means every register, so the intent stays visible. I need to confirm the field order of `ControlLayout` so I am sure the last initializer really is `memoryRegister`. A test or a `static_assert` should fix `kControls[ProtectAll].memoryRegister` at 0 and the switch entries at their own numbers, so a later change to the defaults in `row` cannot quietly change what the check box controls.